Ogg Vorbis files that tools have cut or joined often end with a last page whose granule position claims a different number of frames than its packets hold. The streamed reader takes that claim as the length. With more frames claimed than exist, it fails at the real end, and looped music played by streaming goes silent instead of returning to its loop start. The whole-file decode plays only what decodes, so the two readers disagree. Streamed playback should report and play exactly the frames that decode, and seeks anywhere, including into the last pages, should land on the same samples as the whole decode.

Today `VorbisSource::Open` sets each link's `frames` from vorbisfile's total for that stream. vorbisfile derives that total from the last page's granule position. `Refill` then seeks straight to `from` with `ov_pcm_seek`, and that seek also leans on the page positions. On a file whose last page claims a minute more, `TotalFrames` is far too large. Reads past the real end fail, and the source is marked failed. A loop whose end is taken as the total never wraps, so playback stops and stays silent. `DecodeVorbis` reads each section until `ov_read_float` returns 0 or the section changes, so it sees the true count. The streamed source has to match it.

The claim itself can't be trusted, but the page before the last one can. vorbisfile's seek relies on those earlier positions. I'll find the granule positions of the last two pages of the stream's serial that carry one. I take the difference between them, subtract it from the declared total to locate the page before the last, seek there, and decode to the end, counting frames. That count becomes `frames`. I use `ov_serialnumber` so that pages of other streams are ignored, and I stop when `section` changes, as the whole decode does. Decoding the entire stream would also give the true count, but it costs too much for long music. Decoding only the tail keeps opening cheap.

To find those granules I need to walk pages near the end. `SyncPages` already runs libogg's sync over a byte range, but it is tied to `NotePage` for finding stream starts. I'll make it take a callback that receives each page and its offset, and move the `NotePage` call into the caller in `FindStreamStarts`. The tail search starts with 64 KiB before `end` and doubles the span until one of three things happens: it finds two granules, it sees a last page without one, or it reaches `begin`. If the last position is below the one before, `trusted` falls back to `declared`, or to 0 when the positions aren't both known.

Seeking also has to avoid positions past the trusted point. I'll store `trusted` per link. `Refill` seeks to the smaller of `from` and `trusted`, decodes from there, and drops the frames before `from`. For that, `AppendFrames` takes a first index, and `Refill` clamps the skip to the block. `DecodeVorbis` passes 0.

Measuring moves the first link's decoder away from its start, so after a successful measure I set `m_DecoderPos` to -1 to force a seek. If the measure fails, the decoder may be unusable. In that case I don't keep it: the claimed length stands, and reading reopens a decoder and finds the fault where it lies. `DecodeVorbis` reads every stream to its end anyway, so measuring first would only double the work. A private `OpenFile` with a `measureEnds` flag lets `Open` measure while the whole decode does not. `MeasureEnd` declared in the header needs the `Link` struct gaining `trusted`. The case of a page claiming fewer frames without being marked as the end is covered as well, since decoding continues to the real last packet.

Tests should build files with the last granule moved, both up and down, and with end-of-stream kept or not. They should cover a single stream, chains where either link is shifted, and a resampled second link. The streamed total should equal the whole decode, and out-of-order seeks, including into the last pages, should return the same samples. At the player level, looped music whose last page overclaims should wrap to the loop start at the real end. That should hold even when LOOPLENGTH runs past it.